The amount-summing helper builds its decimal text awkwardly: it inserts each digit at the front of the string, pads zeros by inserting at the start, and returns a string literal added to a std::string. The text it returns must stay exactly the same, sign, padding and point included.

Today SommaImporti takes the absolute value of the total and inserts each digit at the front of cifre. Each insert shifts everything already there. If there are no more digits than decimali, it pads with leading zeros so at least one digit comes before the point. It then inserts "." that many places from the end and returns the sign literal plus cifre. I would rather collect digits least significant first with push_back and pad by pushing '0' while the size is at most decimali. Then I reverse once and assemble the result in a fresh string: an optional '-', the integer digits, '.', and the decimal digits, using append. This avoids the repeated front shifts and the literal-plus-string expression. It matches the CSV writer, which is also moving away from adding a const char* to a string. I need a new include for std::reverse.

The do-while still emits "0" for a zero total, and padding still leaves decimali+1 digits at least. A test should pin the output against the current form for zero, a value smaller than one unit (such as five hundredths), a multi-digit positive total and a negative total. That confirms the sign, the leading zero and the point position are unchanged.